Chart text labels treat the literal string "TODO" as "not set yet" and never draw it, so a real label that happens to read "TODO" vanishes. Rectangles and labels also cannot tell "no text" from "empty text". I want an unset label to be a distinct state that draws nothing, while any non-empty text, whatever it says, is drawn.

Today NRectWithTextShape stores its text as a plain std::string. NShpText::Draw bails out through IsDrawable, which rejects both the empty string and the kPlaceholder value "TODO". NShpRectangle only checks Text().empty(). So a magic string stands in for absence, and a user whose label truly reads "TODO" gets nothing. I'll make the text an optional string: no value means unset, and a value is always written if it is non-empty. A single WritesText predicate on the base (has a value and is not empty) replaces both IsDrawable and the empty() checks. Dropping the placeholder is cleaner than picking a rarer sentinel.

In NShpText's DrawHorizontal and DrawVertical, and in the rectangle's text helpers, Text() now has to be dereferenced. That is sound only because every caller is behind WritesText. The rectangle's vertical helper keeps its own count guard. Callers that read Text() elsewhere, such as the flux plot tests, need value_or(""), and whoever set "TODO" probably needs to leave the text unset instead. Tests should check that an unset or empty label draws nothing, and that a real text does draw.